The tests that use CPython's pickle as an oracle do not agree on which interpreter they run. Some call a bare "python3" found on PATH, others hard-code /usr/bin/python3. On machines where Python lives elsewhere, or where PATH picks up a different interpreter, they fail or check against the wrong Python. All of them should use the single python3 that the build configuration found.

In this test, pickleAsJson starts a QProcess on the literal "python3" to turn a deck file into JSON. It relies on PATH at test time. The deck tool test does the same. The object-stream and window tests instead hard-code /usr/bin/python3, and the object-stream initTestCase even names that path in its failure message. So the oracle depends on PATH or on a fixed location, and different tests may end up with different interpreters.

I am adding a small shared header, support/Python.h, with a pythonPath() function that returns the interpreter CMake located. Every test that spawns Python calls it. That gives one source of truth, so I don't need to duplicate an environment-variable lookup in each test. Because of this, the CMake side has to find Python and pass the path into the test targets. That still needs wiring and checking. The object-stream header comment and the QVERIFY2 message should stop naming /usr/bin/python3. The executable check in initTestCase should stay, so that a missing or misconfigured interpreter gives a clear failure rather than empty output.